When the resampling ratio is a number other than a plain float (a numpy float of another width, a Decimal, a Fraction), a non-finite or huge ratio leaks raw Python errors. Sometimes a numpy warning fires first, and sometimes a cast error appears with no mention of the ratio. These ratios should fail the same way the float path does. A NaN or infinite target should raise a ValueError naming the ratio's source, and a target outside the 64-bit range should raise an OverflowError naming it too.

Today, in resample_targets, the fallback for "any other number" computes small * (1 - r) + large * r with Python arithmetic. It then calls builtins int on the result and casts straight to std::int64_t. If r is a Decimal NaN or infinity, int() raises a bare ValueError or OverflowError that says nothing about ratio_source. If the integer is too large, the pybind11 cast fails with a generic cast error. A numpy floating NaN or inf is worse: the arithmetic itself makes numpy emit a RuntimeWarning about an invalid value before anything fails. The float path above already reports these cases against ratio_source, so I want this path to match it.

I check numpy floating values up front with numpy.isfinite and refuse the non-finite ones before any arithmetic, so no warning fires. For the rest, I catch ValueError and OverflowError from int() and rethrow them as a ValueError saying the target is not finite, chained through raise_in_handler so the cause is kept. Any other exception propagates untouched. I convert with PyLong_AsLongLongAndOverflow instead of cast, so out-of-range results raise OverflowError with ratio_source. I would have to check separately that the float path uses the same wording. Tests should cover a numpy float32 NaN (no warning, ValueError), a Decimal infinity, a Fraction giving an oversized target, and an ordinary Fraction still producing the right targets.